The appointment planner cannot add or edit appointments yet. Opening an appointment, or asking for a new one, does nothing. Users need a working appointment editor that opens from the planner. The main window's form-by-name mechanism should also be able to open that editor like any other form.

Right now frmAppunta::openEditor ignores its id, so the planner has no way to change appointments. I am adding the editor dialog, frmAddAppunta, and opening it modally from openEditor through Shell::showModal, with the record id set first. The planner converts to LoadingDialog, and its week load moves into runLoad, so each showing still starts on today's week. I am relying on ReConnectList to refresh the week after the editor closes, and that path still needs a check. In frmMain, createForm builds dialogs from a name table through makeForm. I am registering "frmAddAppunta" there next to "frmAppunta" and adding the include, so code that opens forms by name can reach the editor.

The simpler choice would be to leave the editor out of the table and only construct it directly in the planner. I am not doing that because every other form has a name entry, and a missing entry would probably make a lookup by name fail quietly. makeForm<frmAddAppunta> assumes the editor can be built from just a parent widget, so its constructor needs to match that. A test should check two things. createForm("frmAddAppunta") should return a non-null dialog of the right type. An unknown name should still behave as it did before.